The PCM converter accepts any sample rate on either side. A WAVE header that claims an absurd rate, such as 1 Hz, gets resampled to the output rate and balloons into gigabytes in a single request. Conversions should refuse rates outside what real sound hardware uses.

Today TPCMConvertStream::CanConvert checks only the shape of the two formats: PCM-shaped or mu/A-law on input, PCM-shaped on output. It never looks at nSamplesPerSec. Resampling output grows with the ratio of the output rate to the input rate, so a header claiming 1 Hz feeding a 44100 Hz output would stretch each request 44100-fold. Capping the buffer inside the resampler would only hide this. Refusing the pairing up front is cleaner: Open probably returns nothing when there is no path, and callers already cope with that.

I'll declare kMinRate = 1000 and kMaxRate = 384000 on the class, so others can read the same bounds. A small lambda will check both endpoints inclusively, for both in and out. With these limits one request grows at most 384-fold, which the comment should say. Tests should pin down that both 1000 and 384000 are accepted, that 999 and 384001 are refused, and that the check applies to the output side too. How the ADPCM path's own rate check interacts with this still needs a look.